When a sortie leaves units dead in the campaign file and the next load finds no saved situation, no loss is taken in, and those dead units keep their seats in their flights and groups. They stay on the mission and still count in their zones. Later, a destroyed record whose own unit is already dead kills a second, living unit in its place. That happens after the mission ends, and also when the situation was saved with the dead unit still seated. A dead unit should always leave its seat, with the living closing up, and no other unit should die for it.

Today a dead unit leaves its member only at the end of `settle`. After `settle_type` has run for each type, `settle` collects the dead units among the first `count` slots and calls `close_ranks`. For each dead unit it calls `adjust_zone_array(u, -1)` and `clear_assignment()`, and it tells the active turn index that units were freed. If the member's count falls to zero, it is marked `STATUS_DEAD`. The only path to that code is taking losses against a live mission with a situation. A load without a situation takes in no loss, so a truck or aircraft already dead in the campaign file keeps its seat, its mission and its weight on the zone.

The second problem is in `kill_in_pool`. For each record with `UNIT_DEAD` (skipping vehicles the simulator told of), it searches for a unit on the mission to kill, first where the route ended and then where the record stands. It never asks whether the record's own unit, as the index knows it through `unit_for_record(i)`, is already dead. If it is, the loss has already been taken, and killing another unit is wrong. That is the "saved in its seat" case: the situation was written while the dead truck still sat in the group.

I'll take the tail of `settle` out into a template `drop_dead(Member*)`, and the count clamp into `held_count`, so both paths free a unit in the same way. I could have tried to drive `settle` with an empty record list when there is no situation. But `settle` needs an index and the full record list, and it runs `settle_type`, which should not run without records. Reusing only the freeing step is cleaner. A plan-wide `drop_dead_units()` walks `flts_start` and `grps_start` and calls it on each member that holds a dead unit. That is for the no-situation load; the caller that runs that load still needs to invoke it, along with the header declaration.

One edge case matters. `drop_dead` marks a member `STATUS_DEAD` whenever its count ends at zero. If I called it on every member, a flight or group that was already empty for some other reason would be declared dead. So `holds_dead` checks first and only members holding a dead unit are touched. In `kill_in_pool`, a dead own unit with `mission != -1` goes through `leave_seat`. That drops the dead from its flight if it has one, else from its group. A unit can be claimed by a mission while sitting beyond its member's count, or while held by no member at all. `drop_dead` scans only up to `held_count`, so it would miss that unit. So if `mission` is still set afterwards, `leave_seat` clears the assignment and the zone weight directly and reports `units_freed`. Either way the loop continues and no living unit is searched for.

The comments need updating too: the one above `kill_in_pool`, and the header note on `take_losses_of_ended`, which should say that a record whose own unit is already dead counts as that record's loss.

The test should kill the convoy's first truck and the ferry's lead aircraft, then load with no CAMPAIGN.SIT. It should check that the group closes to two, with the survivors shifted and the third slot null, and that `seat` is renumbered. The flight should drop to one, with the wingman first. Both dead units should have `mission` -1 and a null member pointer, and the other flight should keep its two aircraft. Then the next sortie ends the convoy at its route's end and reports nothing, and after the load both surviving trucks must still be `UNIT_OK` and free. The test should run a second time with the dead truck saved in its seat, which covers the `kill_in_pool` path.